Today the app only lets you adjust brightness, contrast and sharpness, and those go through fixed normalized scales. Everything else a UVC camera offers (exposure, focus, zoom, white balance, gain, saturation, gamma, hue, backlight compensation, power line frequency) cannot be reached, nor can the camera's automatic modes be switched on or off. I want the running camera to report which of these properties it really supports, with their ranges, defaults and current values in the device's own units. I also want a way to set each one by hand or hand it back to automatic. This lets a panel show only the controls that apply.

The camera class only wraps a few properties right now. setSharpness, for example, reads the limits, scales a 0..5 value into them, truncates to int32 and writes it with writeProperty. Nothing lists what the device supports, and nothing touches the library's auto flag. The interface is getting a Property enum whose numbering is declared to match the capture library's ids, plus a PropertyRange struct and five pure virtuals: properties, propertyValue, propertyAuto, setPropertyValue and setPropertyAuto. OpenPNPCamera has to implement them.

Since the enum mirrors CAPPROPID numbering, I can cast straight between Property and CapPropertyID and skip a lookup table. That only holds while the library's ids stay put. So I'll pin it with a static_assert: Exposure equals CAPPROPID_EXPOSURE, PowerLineFrequency equals CAPPROPID_POWERLINEFREQ, and the next id is CAPPROPID_LAST. properties() then walks CAPPROPID_EXPOSURE up to CAPPROPID_LAST in order and keeps each id whose Cap_getPropertyLimits succeeds. It skips ids where min is greater than max. It clamps def into the range, because a device may report a default outside its own limits. hasAuto comes from whether Cap_getAutoProperty succeeds; the library documents CAPRESULT_PROPERTYNOTSUPPORTED when there is no automatic mode. Every method bails out early when there is no context or streamId is negative. The getters then return std::nullopt and the setters return false, which gives an empty list while stopped.

setPropertyValue needs care. Newer kernels reject a manual value with EACCES while auto is on, and the interface promises that a hand-set value switches auto off first. So I query propertyAuto and, if it is on, call Cap_setAutoProperty with 0 before Cap_setProperty. The library says switching auto off is accepted for every supported property, so I don't need to check that call's result. Only the final set decides the return value.

Outside this class, the main window calls the new controls panel on start and clears it on stop and on disconnect. Any other CameraBase implementations, and the synthetic test camera, need the same methods. Probably worth a look. The GUI test should show that sliders appear only for the properties the synthetic device supports, and that brightness and contrast keep their own sliders. Moving the exposure slider should clear the auto checkbox and store 400 in the device. Reset should restore the default of 156 with auto on, and stopping should remove the controls.